Settings are reached today through static calls on SettingsStore (put, get, syncAll, folder), so every caller is tied to one global, hard-wired store. We want settings to go through a single store object that callers obtain and use, so the store can be swapped or set up in one place. The tests must follow the same access path as the rest of the code.

The chapter-selection test here writes marks with SettingsStore::put for "Wingnote-TST" under "Chapters" ("NO" for Chapter10, lowercase "yes" for Chapter20), then reads back Chapter30 with SettingsStore::get after SaveCheckBoxSettings. Those are static calls. Once settings are reached through an accessor, wn::settingsStore(), that returns the store object, these call sites have to call put and get on that object. Keeping static wrappers next to the object would leave two ways into the same data and hide which one the code under test actually uses. The tests should write and read through the same object that SaveCheckBoxSettings and GenChapters go through. That way the behaviour they check is what production code sees.

The behaviour itself stays as it is. Only "YES" exactly checks a chapter, and a missing key counts as "YES". Other suites need the same edit. The flushing call becomes sync() on the store, and folder() becomes a member. I should check every remaining caller for static uses, and I expect the existing assertions to pass unchanged.